The extract's page header prints its date in the system's short date format whatever interface language is chosen. A Ukrainian or English reader can therefore get a Russian- or American-style date on an otherwise translated page. Russian should keep the printed guide's system form. Ukrainian should read "17.05.2024" and English "17 May 2024", regardless of the system locale. The date's placement at the top right must not move.

Today the layout fills a dated text from `measure_.shortDate(*text.date)`, so the header date always follows the desktop locale. I'll route it through a single `extractDate(date, uiLanguage(), measure)`. Russian falls back to the measure's short date. Ukrainian zero-pads day, month and year as dd.mm.yyyy. English writes the day without a leading zero, the month's name and the year. A month outside 1–12 makes English fall back to the system form, so there is no out-of-range name lookup. Putting this in one function rather than at each print site keeps the layout and `checkLayout` reading the date the same way.

In the PDF extract test I want to pin down the real printed output. The test prints a report once, then paints it under each language and looks for the expected text. Russian's expectation comes from `systemShortDate` because the suite runs under both C.UTF-8 and uk_UA.UTF-8. The other two are fixed strings. For each language the date's right edge should stay near 15 + 185.2 and its top near 7. The language is reset to Russian afterwards.